The shared infrastructure headers live under a "workbench" directory. They are being moved to "services", and the tests have a matching folder. Every file that includes them must point at the new location, or the build breaks. This test file includes several of these headers and needs updating too.

This test file includes six headers under the old naming. Four are production headers: globals.h, gui/modal_dialogs.h, registry_settings.h and windows_menu.h under "workbench/". Two are test helpers, temp_folder.h and full_disk.h, under "tests/workbench/". The directory is being renamed to "services", with the test tree mirroring it. Once that happens, these include paths no longer resolve. Other files that include registry_settings.h, windows_menu.h and gui/form_placement.h are being repointed in the same way.

I am changing only the path prefix and keeping the same header names. I am not adding forwarding headers at the old location, because they would leave two names for one thing. The build-system file lists and any include directories probably need to match the new tree, so I'll check them. Nothing in the code's behaviour changes. The proof will be that the whole project, including this test, compiles and the tests pass unchanged. I'll also grep for any leftover "workbench/" includes.